Spectrum tables often carry a column of standard uncertainties for each intensity, but the table reader today takes only an x column and one intensity column. Any uncertainties in the file are dropped. Users want to name the column that holds the uncertainties and have those values read alongside the points. A bad choice should fail with a clear message, for example a column beyond the file's width or the same column as the intensity. Without this, weighted fits and error bars cannot use the data the file already holds.

Right now ReadColumnTable takes one integer column. When it is 0 the intensity is the last column. x is found as the first column that rises or falls strictly, passing over a pixel index when a later column qualifies. The result is TableColumns{x, intensity, count}, and SpectrumPoints holds only x, y and the unit. There is no way to ask for a third column, so uncertainties cannot reach the caller.

I'll add a sigma vector to SpectrumPoints and a sigma field to TableColumns, both defaulting to empty or 0, so existing callers behave as before. Passing two more integers would make the signature hard to read, so I'll add an overload that takes a small struct carrying the intensity column, the sigma column and a firstAfterX flag. The flag is needed because plain lines of numbers take their intensity from the second column by custom, not the last. The old int overload simply forwards. A sigma column can itself be monotonic, so the x search has to skip it.

There are several edge cases. A sigma column beyond the count should be rejected with its own message. When the intensity is chosen automatically and lands on sigma, it should step one column further in the direction it searches, and fail if nothing is left. An explicit intensity that equals sigma is an error. The caller probably needs to route two-column files to the table reader when sigma is asked for, and layouts without such a column should refuse it. Tests should cover a monotonic sigma column being skipped for x, the automatic intensity choice stepping past sigma both ways, and each error message.